Every test that calls an exported trading function such as TradeQuik or TradeFile builds its chart arguments by hand. It sets the close, the series records, the numeric and custom slots and the texts, calls Prepare with a period and interval, then passes six pointers. This is repeated and easy to get wrong. The OrderRun helper should build its call through the shared test chart, as the other trading tests now do.

OrderRun currently holds a TradingChart and three separate Series objects. On each Calc it fills them, wires the three records into chart.series, sets numeric to {1}, custom to {kLimitOrder} and texts to ACC1/CL1, calls Prepare('D', 0), and then calls TradeQuik with six pointers. Only the per-bar values change from run to run. The series layout, the order number, the order type and the texts are fixed, yet they are rebuilt on every call.

I am moving OrderRun onto TestChart, like the TradeQuikCall and TradeFileCall fixtures. The three series become references returned by chart.AddSeries({}), and they are declared in the same order as before. The symbol goes into chart.data.symbol through chart.Text. The constructor runs AddNumber(1), AddCustom(kLimitOrder) and SetTexts once. Calc then only sets closes and values and returns chart.Call(TradeQuik).

Two points need care. The references must be initialised after chart, which holds because chart is declared first. The stored references also have to stay valid after the later AddSeries calls, so I should check that TestChart keeps series at stable addresses. There is no longer an explicit Prepare('D', 0), so I need to confirm that TestChart defaults to a 'D' period with interval 0. The existing expectations of the tests that use OrderRun are the check: they should pass unchanged, order lines and return codes included.